The screensaver only shows JPEG photos, alongside its clips. PNG, GIF, BMP and TIFF pictures in the chosen folders are ignored today. So are HEIC, WebP and AVIF pictures, even on a Windows that can open them.

It should take these photo formats too, but only where this PC can actually decode them. A format whose decoder is missing, such as HEIC before its Store extension is installed or the formats Wine lacks, must not be catalogued at all. Otherwise it would be tried and would fail on every pass. JPEG and clips must keep working everywhere, as now.

Right now `IsMediaFile` matches a name's extension against `MediaExtensions` by kind. The first two entries, the JPEG ones, count as images, and everything else counts as video. The existing test loop reflects that exactly: every extension is media, with `i < 2` being an image. I am appending the photo extensions after the clips, starting at ".PNG" (from index 22 on). Their usability cannot be a fixed fact, because the HEIF, WebP and AV1 decoders come from optional Store extensions, and Wine ships its own smaller set.

I could probe each file by trying to decode it, but that is exactly the repeated failure I want to avoid. A hard-coded list would be wrong on some machine either way. So I ask the Windows Imaging Component once for the extensions each installed decoder names, and turn that into a bit mask over `MediaExtensions`. Every clip and JPEG bit is always set. `IsMediaFile`, the folder scan and the dialog's file mask all consult this one mask, so nothing outside it gets catalogued. The rule that builds the mask from the decoder lists should be a pure function so tests can feed it invented tables. Tests also need a way to put a mask in force and restore the previous one.

The edge cases live in how WIC spells its lists. Separators are commas or semicolons, case varies (".HEIC,.HEIF,.AVCI,.HEICS"), and stray spaces can appear. Decoders also name extensions I do not carry, such as ".ico", ".dib", ".rle" and ".avci", and these must simply be ignored. Raw formats like .cr2 and .dng stay out even when present. With no WIC at all, only JPEG and clips remain. The dialog's file mask and its tooltip should list only usable formats. The naive reference scan used in tests probably needs to skip unusable extensions too, and to guard against a wildcard like "*.tif" catching "a.tiff" through its short name.

The old loop must now expect `UsableMediaMask()` to decide each extension, with images at `i < 2 || i >= 22`. A new test should build one folder holding every candidate. It then scans that folder under several decoder tables: none, Wine's, Windows with the extensions installed, and lists with spaces. The scan's result should match exactly, in the scan's extension order, and the test restores the mask afterwards.